The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long calls run well past the column width the rest of the code keeps to, and wrapped arguments are aligned in several different ways. I want every file in one uniform style, so that diffs stay small, reviews focus on real changes and the formatter can be run without churn. Behaviour must not change.

Several files mix styles. This one defines LoadLibraryContext, UnloadLibraryContext and Context as single-line bodies. Its two SyncPortSettings overloads wrap the SettingsOf arguments under the opening parenthesis. Elsewhere the same habits show up: one-line bodies such as closeEvent and the NoStopBits/NoParity helpers in the tests, and statements that overflow the width, such as the status text update, the sleep loop, the ComPortNumberOfName branch and the WriteHistory call. I think the cause is simply that no single formatting rule has been applied across the project. I will apply one rule everywhere rather than fixing files by hand, because hand edits would drift again.

The rule I'm settling on never puts a function body on the same line as its signature. When a call doesn't fit, it either breaks after the open parenthesis and indents the arguments by four, or keeps the first argument on the line and aligns the rest under the parenthesis. That is why the SyncPortSettings calls now put the whole SettingsOf expression on a continuation line. Braceless if and while bodies move to their own line when they don't fit.

The main thing to check is that nothing semantic moves. The constructor and destructor attributes must stay attached to the same functions. The memory_order_acquire load is unchanged, and the string literals and their arguments stay intact. Tests need no new assertions. The existing suites, including the parameterised ConnectChecks cases whose lambdas get reflowed, should build and pass exactly as before. A formatting check, if the build has one, should report no differences afterwards.